The simulated serial hub that links our test stations and the program under test only models a clean line. Apart from detaching a local station or closing a port, there is no way to make the line misbehave. For a fault matrix we need the hub to do several things on request. It should silence one station, corrupt, lose or truncate what that station sends, and put random noise on the idle line between frames. It should also make a pty device disappear entirely, link included, and then come back at the same path. With that, the program's recovery from real-world line and device failures can be tested end to end.

Today the hub reads what each station writes and delivers it to the other ports and the tap. Line disturbance can only be simulated by detachLocal or closePort. A pty port's path comes from its PtyEnd, so if the pty object goes away the port no longer has a path. closePort also decides whether to close the fd itself by whether the port has a pty at all. That is why a port whose device has vanished cannot be told apart from a local port.

The faults should act on the bytes a station sends before they reach the wire. That way the tap and every receiver see the same corrupted stream, as on a real shared line. Corrupting on delivery per receiver would let receivers disagree, which is not what a line fault is. I'll describe them with a small LineFaults struct: muted, flipEvery (lowest bit flipped in every Nth byte), dropEvery, and cutEvery with cutKeep for truncating every Nth write. An any() helper lets the read path skip the work when nothing is set. A private applyFaults(Port&, buffer, n) shrinks or edits the chunk in place and returns the new length. The counters live in Port (faultBytes, faultChunks). setLineFaults resets them, so "every Nth" starts fresh each time and a default LineFaults clears everything. Noise needs its own state in the hub: the period, the byte count, a seeded PRNG state so runs are reproducible, and a due time. injectNoise(now) sends only when no station is transmitting, so it lands between frames, and it reaches every port. A period of 0 switches it off.

For vanishPort I need the link path to outlive the PtyEnd. So Port keeps a link string, path() returns it, and the destructor and closePort use link.empty(), not the pty pointer, to decide whether the fd is a plain local one. Vanishing closes the master if the port is open, closes the drain fd and resets the pty, which removes the link. reopenPort builds a new PtyEnd at the same link and reopens the drain. It marks the port open and clears the rest and transmit timers. It is a no-op if the port is already open, and it can throw runtime_error if the pty cannot be made.

Tests should pin down several behaviours. Muting yields nothing. dropEvery 10 on 100 bytes gives exactly the expected 90. flipEvery 25 flips exactly four bytes by their lowest bit at the right positions. A cut keeps a 7-byte prefix. The other direction stays untouched, and clearing restores the line. Noise should arrive in whole bursts, be identical at every station and stop when switched off. A vanished port should be openable again at the same path and carry traffic.